Writing text files and writing report layouts each replace files on disk in their own way. The layout writer adds a completion check of its own that plain text writes lack. Both should go through one shared replacement path so they behave the same and report errors the same way. Callers that already hold a file's raw bytes in memory should also be able to get the same encoding detection that reading from disk gives.

Today ReadTextFile opens the file, reads all of it, throws EInOutError if the read fails, and then detects the encoding inline: a UTF-8 BOM is stripped and marks the text as Utf8, pure ASCII is handled next, and so on. WriteTextFile encodes the text and then writes it through a QSaveFile opened WriteOnly, calling write and commit. The layout writer does almost the same, but it wraps the commit in commitComplete from AtomicCommit. So there are two slightly different routines for the same job, and only one of them has the extra commit check. I want both to use runtime::ReplacingFile. Whatever guarantees it gives then apply to both, and the separate commitComplete helper no longer sits in just one caller.

The new call shape is open() with no mode, writing through file().write(bytes), then commit(). The error text still comes from the wrapper's errorString, so the German messages keep their form. I also move the decoding into DecodeTextFile(const QByteArray &). ReadTextFile then only does the I/O and hands the bytes over. Bytes held in memory are then decoded exactly like bytes read from disk. The header needs the new declaration. AtomicCommit probably loses its last user here, so I need to check whether it can go. Tests should cover a write-then-read round trip for each encoding. They should check that an existing, longer file is fully replaced, that a write into an unwritable location throws with the path in the message, and that DecodeTextFile on BOM, ASCII and empty input matches what ReadTextFile returns.